Method-not-allowed (405) answers from the web view carry no Allow header, so clients cannot tell which methods a page takes. Every 405 should list the accepted methods: GET and POST for the logon page, POST for logout, GET for other pages. A logged-on user doing a GET on the logout page should get a 405, not be treated like an ordinary readable page.

Today WebView::Handle builds 405 responses inline in two places: once for the logon path when the method is neither POST nor GET, and once for a logged-on user whose method is not GET. Neither sets Allow. The logout path is only dispatched for POST. A GET there from a logged-on user passes the non-GET check and falls through to whatever page handling follows, which is probably not meaningful for that path. I'll add a small helper beside Html and Redirect that builds the 405 page and appends the Allow header from a string argument, so the two sites can't drift apart. At the second site I'll widen the condition to also catch the logout path and pass "POST" there, "GET" otherwise. I'll keep setting response.user on that branch as before. A request to logout from someone not logged on still hits the earlier logon checks, so that behaviour stays the same.

Tests should check the Allow value on a PUT to the logon page ("GET, POST"), on a DELETE of a tree page ("GET"), and on a logged-on GET of the logout page ("POST"). In the same test I'll also check that the server answers unreadable requests with 400 instead of dropping them.